The transfer-deadline helper shared by the serial and network back ends is awkward to use correctly. Before deciding whether a read has finished, a caller has to check the "return immediately" case separately. The time to sleep until is only correct if the verdict was asked for first, because that call quietly updates it. Writes also use a second accessor for their wake time. Callers should make a single verdict call that covers every case, with a wake time that does not depend on call order.

Today `verdict()` is non-const. It clears and recomputes `m_interval` from `m_lastByte + m_gap`, and `wakeAt()` reads that cached value. So after a `byteMoved()`, `wakeAt()` gives a stale answer until `verdict()` runs again. `immediate()` sits outside the verdict, so both read loops test it before the switch. `limit()` exists just so writes can wait on the total and caller deadlines without the gap. These are three entry points whose correctness depends on how they are ordered.

I want `verdict()` to be const and to return Ended first when `m_immediate` is set. Then the read loops can drop their separate `immediate()` check and behave exactly as before. The gap deadline becomes a private const helper that is computed on demand. It returns nothing until there is both a gap and a last byte. `wakeAt()` uses that helper, so `m_interval` goes away along with the ordering trap. The verdict logic stays the same: Ended if the total deadline or the gap has passed, otherwise CallerTimedOut if the caller's deadline has passed, otherwise Wait.

I am dropping `limit()` and pointing the network write at `wakeAt()`. That only matches the old behaviour if a write never has a gap in effect. `forWrite` probably leaves `m_gap` unset, but I need to check that, and also whether writes call `byteMoved()`. With no remaining mutation, the tty write can hold `limits` as const. Tests should pin down four things. An immediate read returns 0 without waiting. A read ends once the gap after its last byte has passed. `wakeAt()` reflects a fresh `byteMoved()` without a `verdict()` call in between. A write's wake time equals the earlier of the total and caller deadlines.